Evaluating the same node of a shader network over and over costs more per call than it should. Each call looks its plan up in a hash map, builds a type-erased callback, and reaches the current host through an out-of-line call. Repeated evaluation should add as little as possible beyond running the shaders.

Today `evaluate` calls `plan`, which does a hash lookup in `plans_` even when the node is the same as last time. It then hands `Host::set_evaluator` a lambda wrapped in a `std::function`, which may allocate. `phen_eval` calls back through that wrapper, and `Host::current()` reads a file-local `thread_local` from another translation unit. `nodes_` is a `std::deque`, which indexes more slowly than a vector. I want to cache the most recent plan pointer and node, so the common repeat skips the map. I also want to make the evaluator a plain function pointer plus a context, store nodes in a `std::vector`, and make `current()` inline over a static `thread_local` member.

The cached pointer needs care. An `unordered_map` keeps references stable across inserts, so the pointer survives new plans. It must be reset whenever `plans_` is cleared, so `set` and `connect` both have to go through one helper that clears the map and the pointer together. A defaulted copy would carry the pointer into another network's map, so the copy constructor has to copy only the members that own data. Switching to a vector means growing it moves instances. I still need to check that nothing keeps an `Instance&` or slot address across adding a node. The old comment suggests someone once depended on the deque keeping things in place. Every other caller of `set_evaluator` must move to the new signature.

Tests should cover these cases:
- evaluating one node twice gives the same result;
- rewiring between calls with `connect`, or replacing a connected input with `set`, changes the result;
- a copied network that is then rewired does not disturb the original;
- a null evaluator answer still falls back to `connect()` values.